Converting to DV for the NTSC norm (720x480 at 30000/1001) does not produce a usable file, and the conversion tests cover no DV case at all. I want DV NTSC output to work with video and PCM audio, and the container test to prove it: the right container, codecs, size, rational frame rate, sample rate and channel count, with no leftover partial files after a stopped run. When a conversion test fails, nothing says why, so there should be an opt-in way (setting QUOBO_TEST_LOG=1) to see the engine's and the libraries' warnings and errors on stderr.

The table-driven test in JobTest, ConvertsToEachContainerWithTheAskedParameters, runs each conversion and probes the output with the oracle. It reads the expected frame rate with std::atof on the Rate string. That works for plain rates like "25", but a DV NTSC row needs "30000/1001": atof stops at the slash and yields 30000, so the comparison could never pass. I will parse the rate as num/den with sscanf instead. A plain integer gives one match and keeps den at 1. The audio-only rows carry an empty rate, so sscanf returns below one and I set den back to 1 so the division stays defined. The new row for dv_ntsc goes to out.dv with dvvideo and pcm_s16le, 720x480, 48000 Hz stereo, expecting the "dv" format.

The engine needs work to make that row pass. DV has one picture layout per norm, and for 480 lines that is 4:1:1. So when the encoder would get yuv420p at height 480, it should get yuv411p instead. The DV muxer builds each frame from the picture and the sound already queued, so the audio packets must arrive a little ahead of the video. I will shift audio dts and pts back by a tenth of a second for the "dv" format only, since DV does not store those timestamps. I will also copy the encoder's coded side data onto the output stream, because the muxer expects data like buffer sizes there.

The temporary write name matters as well. Today it is "." + filename + ".quobo-part", which hides the real extension, and some muxers look at it. I will build it from the stem, then ".quobo-part", then the original extension. The test StopEndsTheRunQuicklyWithAReadableShorterOutput checks that no "*.quobo-part" file remains, and that glob would no longer match anything after the rename, so it would pass even if a part file were left behind. I will widen it to "*.quobo-part*" so it still catches leftovers.

For diagnosis, SetUpTestSuite will set up FFLogger when QUOBO_TEST_LOG is set. It sets TriggerEventInMainThread to false, because the test probably has no event loop running to deliver queued events. It installs an OnLog handler that prints messages at llWarning or more severe, and it calls InstallLibraryLogHook so the libraries' own messages come through too. Without the variable, the output stays quiet.

On the side, TCodecLock::lock's timed try_lock_for confuses the thread sanitizer, which then reports every unlock as foreign. A plain try_lock followed by a one-millisecond sleep keeps the message pumping and gives the sanitizer something it understands. The tests should pin down the DV row's format, codecs, 720x480 size and a frame rate near 29.97, and that the wider part-file glob finds nothing after Stop.